Each of the five option sliders (time between melodies, pause duration, tempo, randomization, melody range) has a value label next to it. Which text format each label uses is decided separately in several places: when settings are loaded, in a bulk refresh helper, and when the user releases a slider. Nothing ties these together, so one of them can pair a slider with the wrong format, or a new slider can be handled in one place and missed in another. I want one authoritative mapping from slider to label text, so a label reads the same whether it was filled at load time or after a drag.

Right now LoadSlider takes a function pointer such as SecondsLabel, TempoLabel, RandomizationLabel or IntervalName, and each LoadSettings call pairs a slider with one. RefreshSliderLabels repeats the same five pairings, and CZELKWinDlg::OnSliderReleased repeats them again in a switch on the control ID. That is three copies of one fact: which formatter belongs to which slider. Today they agree, but nothing enforces that. Swapping TempoLabel and RandomizationLabel in only one copy would still compile and would only show up as a label that changes format when touched.

I will put the fact in one place, a function in the formatting code next to IntervalName. It takes a slider's resource ID and a position and returns the label text. Time between melodies and pause duration both map to SecondsLabel, tempo to TempoLabel, randomization to RandomizationLabel, melody range to IntervalName, and any other ID returns an empty string. I key it on the resource ID because the release handler already receives one, so it needs no other way to tell the sliders apart. It does mean the formatting file and this settings file both need to include resources/ResourceIds.h.

LoadSlider will take the slider ID in place of the function pointer. I could keep the pointer and only fix the release handler, but then the pairing would still be written at every load call, which is what I am trying to remove. I could also look up the control by ID, but SettingsControls already holds references to the slider and the label, so I pass both along with the ID. LoadSlider still formats from slider.GetPos() after SetPos, not from the stored value. That matters if the stored value lies outside the slider's range and the control moves it, and I will say so in a comment. In the dialog, the switch becomes a small table of ID, slider and label. It loops over the entries and formats the matching one through the new function, so each branch no longer picks its own formatter.

RefreshSliderLabels becomes redundant once loading and releasing both go through the shared function, so I will remove it and its declaration from the header. Before I do, I need to search for any remaining callers. I expect none, but if one exists it has to switch to the shared function or the build breaks.

Tests should pin the mapping itself. For each of the five IDs, the result should equal the matching formatter's output at a few positions. Both seconds sliders should give "(%ds)" text. Melody range should give interval names, and an empty string outside 0..13 as IntervalName already does. An unknown ID should return an empty string. A check that loading a stored value shows the same label text as releasing the slider at that position would cover the drift this change is meant to prevent.